The store readers gethead, gettail and getkey are recognised and dispatched separately in both runValueFunction and runAttrFunction. Each copy has to be kept in sync by hand, so a new reader or a fix to one risks leaving the two paths behaving differently. The readers should be recognised and dispatched in one place.

Right now runValueFunction, once it has checked that a parameter is present, tests the function name against "gethead", "gettail" and "getkey". It sends the first two to runTakeFromList with bHead set true or false and the third to runGetKey. runAttrFunction repeats the same three tests after its addlist/setkey branch. I want one predicate, isStoreReader, which only inspects the name and so can be static, and one dispatcher, runStoreReader, which picks between runTakeFromList and runGetKey. Both callers then use these two. I considered a table of names, but the existing isExprFunctionName chain is clearer for three entries, so I'll keep that inside the helper.

Order matters. In the value path the readers must still be tried before "if" and "ifnull", and the missing-parameter check must still come first. In the attribute path they must still come after addlist/setkey and before retBadFunctionErr. Both declarations go in the class next to runGetKey. Tests should cover each of the three readers in both contexts, check that gettail still takes from the tail, and check that unknown names still produce the bad-function error.